The back end can't yet draw layers properly. Blend-mode and filter items need to know the rectangle the layer covers and the colour transform that goes with it. They also need to know whether the layer carries a mask of its own, so that its intermediate targets get a stencil. And they need somewhere to keep a cached layer's results and cache state. Without this, nested masks, blend modes composed through intermediate targets, and filter passes cannot be rendered and checked against real read-back frames. The layer items should carry all of this themselves.

MatrixQueueItem is the counted base of the blend and filter items. Today it holds only a list of matrix handles and two counted resource slots. Nothing on it says where the layer lies, whether it is masked, or what it has cached. CachedResults already exists: a value (0 for none, 2 for cached and valid) plus up to two counted results. But it is declared near the bottom of the header, after UserDataItem. Because of that, MatrixQueueItem cannot hold one by value, since the type is still incomplete at that point.

I'll move the CachedResults declaration, unchanged, above MatrixQueueItem, and give the item a Cache member of that type. I could instead forward-declare it and keep a pointer. That would add an allocation and an ownership question for every layer item, and the cache lives exactly as long as the item anyway. Although CachedResults has a virtual destructor and an OnCleared hook, embedding it by value still works as long as the type is complete where it is used.

Next to the cache I'll add a HasMask byte that defaults to 0, and two accessors. The bounds accessor returns the 2D matrix of the first handle, which maps the unit square onto the layer. The colour accessor returns that handle's colour transform. The edge cases need care: an item with no matrices, or whose first handle is null, must fall back to identity for the matrix. The colour accessor also returns identity when the handle has no colour transform. It must never index an empty list.

The implementations go in the source file beside SetResource. The back end's layer code will then probably read these members, which still needs a look. For testing, a harness on the headless driver should render a small frame and read back pixels. It should check nested masks, blend modes that read the background through the display's layer, and filter passes, running each scenario in its own child process.